When an operator scans barcodes, the scanned serial numbers are checked only for length against the field limit and for duplicates across ports. A serial that does not fit the configuration's serial mask is accepted, so drives can end up with serials of another product's form, or serials short of the field. Scanned serials that do not match the mask should be refused, with a message that says what is wrong.

Today `BarcodeSession::refusal` refuses a serial code only when it is longer than `kBarcodeSerialChars` or when another port already holds it. Nothing compares the code with SERIALMASK, so a code like "x!" is taken as a serial. I want a pure function next to `deriveSerialRange` that takes the serial and the mask settings and returns an empty string when the serial fits, or a short reason when it does not. The session can then prefix that reason with the field name. Returning a reason is better than returning a bool because the operator needs to know which character is wrong.

The rules: an empty mask means there is nothing to check. The length must equal the mask length. A '#' needs a digit. With Auto Date Mask on, a date letter inside the window from MaskStartPos to MaskEndPos (1-based, inclusive, and parsed, falling back to 0) also needs a digit. Every other position must match the mask character exactly, case-sensitively. `BarcodeSession::begin` and `TFM_BarCode` also need to receive the form. Tests should pin down the length message, digit and literal mismatches, lowercase letters, date letters counted as digits only inside the window and only with Auto Date Mask on, and the empty mask.